Frame rates are written out as short texts ("25", "29.97", "59.9 drop", "1e+03") but nothing reads those texts back. Anything stored or typed in that form therefore cannot become a frame rate again. I want a reader that takes exactly the texts the writer produces and returns the same rate, including drop-frame and NTSC rates such as 59.94 shown as "59.9". It should reject anything else: other fractions, zero, signs, stray spaces and other words.

Today `frame_rate_to_string` prints three significant digits and appends " drop" when set, so NTSC rates lose precision ("59.9" for 60/1.001). To read these back, I strip a trailing " drop" only when the text is longer than the suffix, so "drop" and " drop" leave nothing valid behind. I parse the rest with `std::from_chars` into a double. I prefer it to the regex machinery the file already includes, and to strtod or stod, because it ignores locale, does not skip leading whitespace, and lets me demand that it consumes the whole string. That rules out " 25" and "25fps". It still accepts "nan", "inf" and a minus sign, so I also check `isfinite` and `x <= 0`.

A whole value is taken as the rate directly, which covers "1e+03". For a fraction, I multiply by 1.001, round, and accept it as that whole rate with `ntsc` set if it lies within 0.1 % of it. This tolerance absorbs the three-digit truncation ("59.9" gives 60) and rejects "12.5". The header comment has to describe this contract. The test should cover a table of good and bad texts, plain, drop, NTSC, exponent, empty, nan and inf, plus a round trip through `frame_rate_to_string` for several rates, so that the reader and the writer stay in step.